The helpers that turn text and numbers into quoted literals for report expressions live on the card data module. The card model therefore carries report syntax it has no reason to know about: wrapping in single quotes, doubling embedded quotes, and turning tabs and line breaks into spaces. Every report filler also reaches into the card class to quote a string. I want this quoting to sit with the report variables code, so the card stays a data model. Every report must produce exactly the same variable values as it does now.

At present, `TCardDataModule::QuoteReportText` is a static function. It replaces tab, LF and CR with spaces, doubles each single quote, and wraps the result in single quotes. `TCardDataModule::FmF` is a member that quotes `FormatValue(AValue)`. The report fillers call these throughout: `FillCardReportVariables`, `fillCardRow`, the passport, date/time, gas and spirit rows, and `putNumber`, which calls `c.FmF(value)`. None of these callers needs anything from the card class for the quoting itself. The rule belongs to the expression language that `report::Variables::evaluate` reads.

One option is to leave the function on the card class and only tidy the call sites. That keeps the dependency running the wrong way. Another is to make quoting a method of `report::Variables`, but the fillers quote values before they hand them to `set`, and `FmF` has nothing to do with a variables instance. So I'll put both as free functions in the `report` namespace, next to `Variables`. Their bodies stay the same. `FmF` becomes `FmF(const TCardDataModule &, double)` and calls the card's `FormatValue`. I still need to check that `FormatValue` is reachable from outside the class. The report variables source will then include the card header, and its own header probably needs only a forward declaration of `TCardDataModule`.

To keep the call sites short, the report sources get `using report::QuoteReportText;` and `using report::FmF;`. In this file every `TCardDataModule::QuoteReportText(...)` becomes a plain `QuoteReportText(...)`. With the shorter calls, several two-line `v.set` calls fit on one line. This source needs those using-declarations in scope too, or the calls will not resolve. That still needs a look, because each report translation unit may pull them in separately. Any remaining callers of the old members elsewhere in the project also have to move, since the definitions leave the card module.

The output has to stay byte-identical. Some inputs are easy to break. The empty `Percent` value must still come out as `''`. A lone `%` must become `'%'`. The em dash that `putCardFigure` uses for a failed calculation must pass through untouched. Subgroup notes and chromatogram file names that contain quotes or line breaks must still be flattened and escaped the same way. Because the bodies move unchanged, these cases should hold. `DecodeCardType` remains on the card class and is only wrapped by the moved function.

A test should fix `report::QuoteReportText` on input that mixes tabs, CR/LF and single quotes. It should also check that `report::FmF(card, x)` equals the quoted `card.FormatValue(x)` for the card's current format. Finally, generating an existing card report before and after the move should give the same variable set, which shows that no caller changed meaning.